Playback reads every scheduled file on a single reader thread. A file whose open or read is slow, such as a sleeping disk or a stalled network mount, therefore holds up every other clip. A hung read can also freeze the window's thread when playback stops, because stopping waits for the reader. Large projects with thousands of short clips hit the process's open-file limit and allocate a full ring per clip. I want a slow or hung file to delay only its own clip, and I want the main thread never to wait for file I/O. Thousands of clips should play under the usual descriptor limit, and a clip read too late should be reported to the user.

Today one std::thread runs `run()`, making passes over `feeds_` under `passMutex_`. Each pass opens what is due within `kLookAheadSeconds` and tops up the open rings. `stop()` joins that thread, and `waitUntilReady` shares locks with it. A feed opens its file when due and keeps it until the segment is played or dropped. Its ring is at least `max(ringFrames, kChunk)` frames, however short the segment is. So a single blocking `open` or `read` stalls every feed, and the caller's stop or wait can sit behind it. Every clip in the look-ahead window costs a descriptor and a full ring.

I'll replace the single thread with a small pool, `kReaders`, that works on the soonest-due feeds first. A stuck file then pins one reader, not all of them. A bigger fix inside the one thread, such as a time budget per pass, doesn't help once a syscall itself blocks. The key rule is that no lock a reader holds through I/O is ever taken by the caller's thread. `start`, `stop`, `add` and `wake` must return at once. A reader stuck in a call is left to finish alone, owning what it needs, and is replaced rather than joined. That is why the reader's state moves behind a `shared_ptr<State>`: a stranded reader can outlive the `FileFeedReader`, and the destructor must not wait. The feed's `fillMutex_` is taken only by producers, never by the main or render thread.

Detecting a stall needs care. I'll mark I/O with `beginIO`/`endIO` so that `busyFor` can be read. I'll count stall time only while the reader thread is seen blocked, not merely runnable (`blockedFor`, fed by `addBlocked`). A heavily loaded machine that keeps readers waiting for the processor should not mark feeds stalled. Past `kStalledSeconds` of blocking, the feed is no longer waited for: `waitUntilReady` counts it as ready, and its reader is replaced.

For descriptors, a process-wide count of open feed files is checked against `descriptorBudget()`. That budget is a quarter of the soft open-file limit, capped at 1,024, since the rest belongs to export, documents, the device and the window. A feed lets its file go as soon as every frame is in the ring. When the budget is reached, a feed with a full ring releases its file (`releaseFile`) but keeps the ring and `nextFileFrame_`, and the next fill reopens and seeks there. `holdsFile` and `isDisposed` separate a released file from a closed feed. The destructor must decrement the global count if the file is still held. Ring capacity is clamped to the segment's own `total_`, so many short clips cost only what they hold. The constructor then allocates nothing large.

A late read should play silence until its frames arrive, then continue on its own frames. The render counts the missed frames in `missed_`. A reader calls the `LateHandler` once through `reportLateOnce`, so the player can surface it on the main queue; the player needs a matching setter. The player's header comment changes to say files close once read rather than once played, and to describe late reads. `secondsOfSoundAhead` and `hasRoom` let readers pick which feed needs work most urgently.

Tests need a way to make a file slow or hung without a real slow disk. A process-wide `IOHook` runs before each open and block read. The test I want uses the null output device with three tracks: one normal clip, one whose first open takes 1.5 s, and one that hangs until released. The first clip must sound unbroken. The slow clip must stay silent, then play its own frames and be reported late. The hung clip must never sound. No turn of the main queue may be held long by play or stop. A second case schedules thousands of clips and checks that they play whole under the usual open-file limit.